Field multiplication for P-256 spends more work than it needs in its Montgomery reduction. Every round multiplies the quotient digit by two limbs of p, although p's shape makes one of those products a plain shift. Carry and borrow handling is also written out separately, with 128-bit temporaries, in each routine that needs it. The goal is a faster field product with identical results and one shared way to propagate carries. The tests should also be stronger: they should feed raw Montgomery limbs with long carry chains into field and scalar arithmetic and check the results against the reference.

This header holds the 256-bit integer helpers. u256_add and u256_sub are loops that widen each limb to u128 and pull the carry or borrow out of the high half. The header also defines the u128 alias and two 512-bit product kernels: mul_256x256, a schoolbook product with 16 limb products, and sqr_256, which computes the six cross products once, doubles them and adds the four squares. Its comment says these kernels feed the Montgomery reductions of both the field and the scalar types, so they are limb-level building blocks that have ended up in the integer header.

The field reduction relies on p being -1 mod 2^64. That makes the per-limb factor 1, so the quotient digit is just t[i], and t[i] + m*p[0] is exactly m*2^64. It still forms u128{m} * kP.w[1] + t[i+1] + m, though. Since p[1] = 2^32 - 1, that expression equals m*2^32 plus t[i+1]. Only m*p[3] truly needs a 64x64 multiply, so each round can be a shifted copy of m plus one product. That is the speedup I am after. I also want to pull the final conditional subtraction out into its own step, which keeps a only when the subtraction borrows and no carry went beyond 2^256.

To write that reduction cleanly I need add-with-carry and subtract-with-borrow on single limbs, plus the wide products, in one place that the field, the scalar and this header can all include. I will move the carry primitives and the 512-bit products into a separate limb header. u256_add and u256_sub then become four chained add-with-carry or subtract-with-borrow calls. Their return contract stays the same: 0 or 1 out. I prefer this to hand-tuning another copy of the u128 pattern in the field file, because it leaves one carry idiom for the compiler to lower well. Dropping the u128 alias here means I still need to check every other user that got it through this header, probably the scalar code. The scalar reduction's callers of mul_256x256 and sqr_256 also need their includes checked. While I'm editing, the indented GCC unroll pragmas go to column zero like the others.

The risky parts are the carries between rounds. After round i, limb i+4 can carry out, and that carry is owed to limb i+5 in the next round. I will hold it in a pending value instead of the old top variable, and I have to make sure it lands in the right limb. The final reduce_once must also fold in the top bit correctly when t[4..7] sits just at or just above p.

The current tests go through normal conversion, which scrambles limbs, so carry-heavy raw limbs are rarely hit. I will add a structured generator whose limbs are 0, all ones, 1, 2^63 or ones in the upper 32 bits, mixed with random limbs. A test then puts these values in directly as raw Montgomery limbs. It checks that raw multiplication and squaring give a*b*R^-1 mod p, with R^-1 found by halving 1 modulo p 256 times. It checks add and sub as well. The same test runs for the scalar modulus n, because the shared products move under it too.

In the scalar inverse test I will also cover scalar_inv_vartime on U256 inputs. It must match the reference inverse, and it must return zero for both zero and n itself.